Two test suites each keep their own copy of the same helper. It reads the panel control's height in twips from its pixel height and vertical logical DPI. The mode-switch fixture has it as a member, and the binding tests have it as a free function. If one copy changes and the other does not, the suites could disagree about panel sizes. The shared panel test harness should give this measurement in one place. Both suites should use it, with the same values and tolerances they check today.

At present the ModeSwitchTest fixture has a protected member, heightTwips(). It calls common::pixelsToTwips on h.control->height() and h.control->logicalDpiY(). The binding tests file does the same calculation in a free function, heightTwips(const QWidget&), called with *h.control, and it includes Twips.h only for that purpose. Both suites compare the result with EXPECT_NEAR against values such as 360 or 420 + n * 240 + 30, with a tolerance of 15. The logic is the same, and the only reason it is duplicated is that the harness has no such helper.

Both call sites already use PanelHarness h, which owns control, so the measurement belongs on the harness. I am adding a const member, heightTwips(), to PanelHarness and defining it in the harness source. Moving the Twips.h include into that source file keeps it out of the header. I chose a harness method over a shared free function taking a QWidget because every caller passes the harness's own control. The harness already offers helpers like clickButton and widget in the same style.

In this file I delete the fixture member and change every height assertion in the timeline resize test to h.heightTwips(). The expected values and tolerances stay exactly as they are: 360 when the timeline is hidden, 5 rows after the toggle, 20 at the limit, and 20 again after clicking the disabled "more" button. The binding tests change the same way, and they no longer need their Twips.h include. In passing I am also removing a call(int) accessor from another test helper class. No new test is needed. The existing height assertions, kept unchanged, would show that the harness method measures what the two old copies did.